On first run the embedded browser opens a page on the maker's web site, and that site no longer exists. A new user's first view is a broken page, even when the machine has a network connection. Worse, nothing in the program explains what it does or what its one- and two-letter buttons mean.

The browser should instead open a local page that works offline. The page should say what the program is, explain each short button, and say where the data folder and its files are. If the person edits that page, the edits must be kept.

Right now `ensureDataLayout` creates the missing subfolders and writes the three hand-over pages that the browser context-menu entries run. Each page is written only when its file is missing, so a copy the person changed is left alone. On the settings side, the first run stores the maker's start page as `defaultwebpage`. That address points at a site that is gone. Installs that ran before also have that dead address saved in their options, so changing only the first-run default is not enough.

The fix is to put the start page in the data folder. `ensureDataLayout` already runs on every start and already has the "write only if missing" pattern, so the start page fits there. It follows the same rule: a person who rewrites the page keeps their version. I'm adding a public `startPage(dataFolder)` that builds the HTML and declaring it in the header. That lets the test compare the file on disk byte for byte, and it keeps the generator separate from the writing. The page text must contain the data folder path, so it cannot be a fixed string. I'm using `\r\n` line endings and a UTF-8 meta charset. The help button is the "¤" sign, written as UTF-8 bytes. The file name comes from a shared constant in the settings header, because the settings code also needs it to form the `file://` address.

The folder path goes into HTML, and folder names can contain `&`, `<`, `>` or quotes. Without escaping, a name like "R&D <pics>" would turn into tags. A small local `escapeHtml` handles those four characters. I apply it once to the folder and reuse the result in both places it appears, including in front of the page's own file name. The page must reference nothing over the network: no links and no outside stylesheet. Everything it explains should be readable offline.

On the settings side, the first-run value becomes `file://` plus the program folder plus the start page name. A stored value equal to the old maker address is mapped to the shipped page. That address was never something the person chose, so replacing it takes nothing away from them. An empty or missing stored value should also open the shipped page. Any other value the person set, whether remote or a local `file://` page, stays as it is. The caller that opens the browser at start probably needs to use this mapping rather than the raw option, and that still needs a look.

Tests need to cover the following:
- After `ensureDataLayout`, the start page exists and equals `startPage` for that folder.
- A start page overwritten with the person's own text survives a second call.
- For a folder named with `&` and `<…>`, the escaped path appears inside `<code>` both alone and followed by the page name, and the raw `<pics>` appears nowhere.
- The `<dt>` entries for the short buttons are present.
- The page contains no "http".
- In the settings tests, first-run output expects the `file://` address.
- A table of cases checks both the loaded field and the opened page for: first run, a person-set remote page, a person-set local page, an empty value, a missing key, and the old site address.